When the reply to an invoice submission is lost, the program later searches the authority's list of exchanges to settle whether the invoice arrived. It keeps only exchanges made with the login that is current at search time. If the user has meanwhile switched to another technical user of the same tax number, the real exchange is ignored. The invoice then looks unsent and can be reported twice. The search should match the login that actually sent the invoice, whoever is logged in now.

Today `findSubmission` walks the pages of exchanges and keeps a transaction only when its `insCusUser` equals `builder.credentials.login`, which is the login configured at the moment of the search. The send step in `submit` records the authority's time through `ReportState::setSent` and nothing about who sent it. Once the user saves a different technical user, the exchange that carried the invoice no longer matches. The search then concludes the invoice is absent, which in turn can lead to a second submission.

I will pass the login into `setSent` and keep it next to the send time in a new `kuldo_felhasznalo` column. That needs a schema step 6, and I will reuse the column-adding helper lifted out of step 5 so a half-done manual upgrade does not fail. `findSubmission` gets a `sender` argument, and the caller reads it from the stored record. I could keep the current login and simply drop the filter, but then another user's exchange that carries the same number would be adopted, and the existing test forbids that. So I filter by the sender. Records sent before the column existed have no sender, and only for them every exchange of the tax number counts. The login comparison becomes case-insensitive, and `ReportState::fix` clears the stored login along with the send time.

The existing other-user test now passes `kLogin` explicitly. A new test should lose the reply to a submission, switch the technical user, and check that the exchange is still found by the old login. It should also check that nothing is sent again.